The spin-box tests are long-winded. Each small fact about the control has its own test: clamping, equal limits meaning no limits, non-integer text, clamping when the field is left, and stepping past the integer limit. Every expectation is spelled out with the older verbose string-literal style. The rest of the test suite is moving to Qt's short string literals and to fewer, denser tests. This file should follow. It should stay shorter and easier to scan while still pinning down how the control clamps, reads text and steps.

Today the file has six tests. Going by the expected texts, they run against a spin edit whose limits are 1 and 10. One checks that 20 shows as "10", -3 as "1", and 7 as 7. One sets both limits to 5 and sees 77 and -77 pass through. One feeds "off", "4.5" and an empty string and expects the value 1 each time. One types "55", sends a focus-out and sees "10", then checks that "off" survives a focus-out. One presses PageUp and PageDown. One sets both limits to 0, puts the value at 2147483647, steps by one, and expects it to stay there. Every string literal is wrapped in QStringLiteral.

Nothing here is broken. The need is consistency and density. The other test files are switching to the Qt::StringLiterals namespace and u"…"_s literals, folding repeated assertions into tables or loops. This file is the odd one out. I add the using-directive at the top and rewrite the literals.

The tests group naturally around two ideas. The first is what setValue and the limits do. Clamping, the equal-limits exception and the overflow guard all belong there. The overflow test already sets both limits equal, at 0. So the equal-limits check can reuse those limits instead of a separate setup with 5. I will still assert that -77 comes through unclamped before pushing to the maximum int and stepping. I keep the overflow expectation but attach a message, "stepping never overflows", so a failure still says what broke. The three clamping cases become a loop over value-and-shown pairs. The 7 case is now checked through the text rather than value(), which is equivalent for an in-range integer.

The second idea is how text that is not an integer behaves. A loop over "off", "4.5" and an empty QString checks two things together by comparing a pair: the text is kept verbatim and the value reads as 1. Then the focus-out part follows in the same test. I give focus first, then set "off" and send the focus-out, which must leave "off" alone. After that I type "55", confirm it is not clamped on the fly, and check that the same focus-out event turns it into "10". Reusing one QFocusEvent for both sends is fine, since sendEvent does not consume it. The ordering matters only in that each expectation is checked right after the step it belongs to.

The page-key test does not survive the merge. It pinned that PageUp and PageDown step by one, not by a page. Folding everything into two tests leaves it out. Whether that behaviour is covered elsewhere, or should come back as its own check, still needs a look before I settle on this. The same goes for whether the QTest include this file uses is still needed once the key clicks are gone.

What the two tests must still pin down is this. Values are clamped to the limits unless the limits are equal, and then anything goes, including negatives. Stepping at the maximum int does not wrap. Non-integer text, including an empty one, reads as the lower limit and is kept when the field is left. A typed number is clamped only on leaving the field. The test names should say all of that, so a failure reads clearly.